The module simulator defines its own acknowledge codes and writes instruction and notification codes as raw hex numbers (0x0D, 0xE4, 0xF3 and others). These can drift from the protocol's real definitions and are hard to read. The simulator should use the protocol's shared named codes, so one place defines them.

Right now the simulator header declares kSimAckOk, kSimAckUnsupported and kSimAckBadData itself, and the simulator source keeps a local kNotificationCode = 0x0D. The switch in ExecuteLocked matches literal bytes such as 0xF3, 0x20 and 0x2A. Comments in the class declaration say "the 0x0D notification" and "the previous request was 0xE4". So the simulator is a second, private copy of the protocol's code table. If the real instruction header changes a value, the simulator keeps answering the old one and nothing flags it. I want every code to come from the shared definitions: tervan:: for acknowledges and the generic instructions, velto:: for the module-specific ones.

In this class declaration that means TOutcome's default Ack becomes tervan::kAckOk. The comments should name the input-change notification and tervan::kInstE4 instead of bare bytes. The source needs to include the instructions header and drop its local constants. The benchmark's 0x0D and 0x00 literals can switch to the names too. Behaviour must not change. The existing simulator tests should pass untouched, which pins down that every named constant those tests exercise has the same value as the literal it replaces.